When --threads is not given, the default thread count comes from the machine's total number of hardware threads. A process confined to fewer CPUs, for example by taskset, a container or a batch scheduler, then starts more threads than it can run, and they compete for the allowed CPUs. The default should follow the CPUs the process may actually use.

Today startUp sets options.threads to std::max(1U, std::thread::hardware_concurrency()) when neither -t nor --threads is given. hardware_concurrency reports the threads the hardware has, not what the process is allowed to run on. Under a CPU affinity mask, such as a cgroup cpuset or taskset, the default therefore overshoots. On Linux, sched_getaffinity with CPU_COUNT on the returned mask gives the allowed set, so I put that in a small helper, availableThreads. If the call fails, or on other platforms, it falls back to the old expression.

Both paths are clamped to at least 1. The helper needs <sched.h>, which is included on every platform; only the sched_getaffinity call sits behind __linux__. An explicit -t still goes through numberOption with its kMaxThreads bound. This helper is not capped at kMaxThreads, which probably deserves a look. A test should run under a restricted affinity mask and check that the default equals the mask's count, and that it is never 0.